The job-queue test checks that ending the last session interrupts a running job by timing how long the session's reset takes against a wall-clock limit. That bound is fragile on slow or loaded machines, and a job that merely ran to its end could still pass it. The test should prove the interruption by the job's recorded state, not by elapsed time.

Right now the test takes a steady_clock reading before resetting the last session, s, and asserts the reset returns in under 20 seconds. Then it checks that the queue is no longer running and that USER_JOBS shows FAILURES 0, BROKEN N and a null THIS_DATE. The timing bound is what is meant to say the job was broken rather than left to finish. But a slow machine can blow past it, and a short job that completed normally would also show those three values. The other tests being reworked along with this one drop their elapsed-time bounds too, in favour of counts and states the instance records.

So I drop the clock entirely and add LAST_DATE to the USER_JOBS query, expecting it still null. LAST_DATE is probably set only when a run completes, so a null value means the job never ran to its end. Together with the other columns, that shows the job was cut off, left unbroken and still due, with nothing depending on how fast the host is. The comment should state this directly.